The messages shown when a user account name is refused stay in English whatever language the program runs in. This covers names that are too long, names with control characters, names with slashes, blank names, and the reserved name "names". The "User Accounts" title of the sign-in warning also stays in English, and so does the "ages … to …" label for a level. All of these should go through translation, so that a translated build shows them in the user's language like the rest of the interface.

Accounts::problemWithName builds each refusal message with QStringLiteral, so no catalogue can ever reach these strings. AccountWindow shows them under a "User Accounts" title that is also a QStringLiteral, and Generator::levelAges does the same for its "ages %1 to %2" text. Accounts is not a QObject, so it has no tr of its own. I'll add a small file-local tr helper that calls QCoreApplication::translate with the "Accounts" context. That keeps every call site short and lets lupdate still find the strings, which it probably recognises through the tr name. levelAges needs only one call, so there I'll call QCoreApplication::translate("Generator", …) directly. The window already has tr through its class. The %1 placeholder must stay inside the source text so that .arg still fills in MaxNameLength after translation. The escaped quotes and backslash have to survive into the catalogue unchanged.

The test PseudoTranslator currently marks every string that passes through translate, so a translate call whose string is missing from the catalogue would still pass. I'll have it read the French .ts file and record each context|source pair. It should mark only texts found there, plus Qt's own contexts starting with 'Q'. That way a test can check that each refusal message shows up marked. The French catalogue will then need these new Accounts and Generator entries.